Test fixtures each make and clean up their own temporary folders, and each does it differently. The economy test stage calls mkdtemp and never checks the result. The app test helper builds a name from random numbers. The goal is one shared way for tests to get a unique scratch folder that is always removed afterwards, so that tests behave the same and leave nothing behind.

Right now Stage builds a template under the temp directory and calls ::mkdtemp on it in its constructor. It stores the returned char pointer in root_, a plain fs::path. Nobody checks for a null return, so a failed mkdtemp ends in a bad path assignment instead of a clear error. The destructor cleans up by hand with fs::remove_all and an error_code. The app test helper does the same job another way, with a random_device name, create_directories, and its own destructor. Both copies handle creating, naming and removing the folder themselves.

I want a test_support::TempDir that owns the directory, takes a tag such as "kelmoran-economy", and removes the folder in its own destructor. Stage then declares root_ as that member and drops its manual setup and teardown. TempFolder holds the same type and takes path from dir.path(). Member order matters there: dir has to be declared before path. In Stage, root_ is destroyed only after the destructor body runs, so the sink and filter reset still happen before the folder goes away. I still need to check that other uses of root_ in Stage take a path and not the TempDir object. A test should check that the directory exists while the object lives, that two instances get different paths, and that the folder is gone after destruction.